Several parts of the library each keep their own private copies of the same small ASCII helpers: digit and hex-digit tests, hex-digit values, splitting a string on dots, percent-decoding, trimming blanks and case-insensitive comparison. The URL parser, the semantic-version parser, the cookie parser and the form-urlencoded decoder each carry near-identical versions, and these have already drifted in small ways. I want every one of these places to rely on a single shared implementation, with no change to what any parser accepts or produces. That way a fix lands once and the copies cannot disagree.

The URL parser defines its own is_ascii_digit, is_ascii_hex and hex_value in its anonymous namespace, plus a percent_decode that turns a "%" followed by two hex digits into a byte and leaves any other "%" as it is, and a split_dots that always returns at least one part. The version parser has its own is_digit and split_dots. The cookie parser has is_digit, trim and same_letters. The form decoder has a hex_value that returns -1 for non-hex, where the URL copy assumes its input is already hex. These are the same routines written four times with slightly different contracts. The shared ascii utility header already provides ascii_lower and ascii_iequals, so the rest belongs there too.

My plan is to make the utility header the only home for the digit test, hex-digit test, hex-digit value, split_dots and percent_decode. In the URL file I then drop the local copies and call the util versions directly. I keep is_ascii_alpha, to_lower and iequals local, since they are either thin wrappers or only used here. is_ascii_alnum stays local but uses the shared digit test. I could keep local aliases that forward to util, as to_lower and iequals do. But qualified calls make it obvious where the behaviour lives and avoid a second name for the same thing.

The contracts need care. The URL parser passes ints, not just chars. In the Port state, c is -1 at end of input. at(p) in parse_ipv6 is compared against hex digits, and bidi_class casts a char32_t to int. So the shared digit test must take an int and reject -1. The other parsers pass it to std::all_of by name, so it has to be a plain, non-overloaded function. Hex-digit value only has to be right for real hex digits, because every call site checks is_hex_digit first. That covers the hex loop in parse_ipv6 and the radix-16 branch of parse_ipv4_number.

For percent_decode I keep the existing bound exactly: decode only when i + 2 < s.size() and both following characters are hex. A "%" in the last two positions stays literal, and so does "%zz". parse_host keeps running repair_utf8 over the decoded host. The form decoder can reuse the same routine if it first turns "+" into a blank. Neither "+" nor a blank is a hex digit, so no "%" sequence changes meaning. A "%2B" still decodes to a literal "+", because the replacement runs before decoding. split_dots must still return one empty part for an empty string and a trailing empty part for "a.". ends_in_number and parse_ipv4 both inspect parts.back() and pop an empty last label.

Outside this file, the version parser, the cookie parser and the form decoder switch to the shared helpers and drop their private ones. The cookie parser's trim becomes the shared blank-trimming function and same_letters becomes ascii_iequals. The cookie trim strips only spaces and tabs, so the shared trim has to keep that behaviour. I also need to check that every translation unit includes the utility header.

Tests should pin down host percent-decoding ("%41" decodes, a trailing "%4" and "%zz" stay literal). They should also cover IPv4 hosts in hex and octal, IPv6 pieces with mixed-case hex, a port with a non-digit after it, and a dotted host ending in a number or a trailing dot. On the form side: "+" becomes a blank and "%2B" becomes "+". For versions: empty pre-release identifiers are rejected. For cookies: prefix matching is case-insensitive, and names and values are trimmed of spaces and tabs only.